Several things go wrong with saved games on real files, and the tests should pin each one down.

A name typed without an extension is saved under exactly that name, so Open never lists it. Any added extension must not silently replace an existing file. A built-in campaign saved under the player's own name reopens on the wrong map, which breaks Three Nations. A file longer than a record is refused outright. The player's own copies named like a save or the scores file, such as ".backup", can vanish after a save.

A file with the neutral army set in a game of more than two players is accepted, and it makes every computer turn crawl.

Today `OnSaveAs` writes to whatever path the dialog returns. A player who types "mid1" gets a file called "mid1", and Open, which filters on the game's extension, never lists it. `KindOfFileName` only treats a built-in campaign as a campaign when the name after any LAN_/INT_ prefix starts with "CMPGN_". A campaign saved as "pacific mid1" or "MyPacific" is therefore taken as a plain map or a map file. For Three Nations that is fatal: its two maps have no territory that tells them apart, and only the campaign number in the record does. `OnOpen` reads one byte more than `kSize` so it can tell a longer file from a whole one, and it refuses the longer file with the wrong-version text.

For the extension, I would rather fix the chosen path after the dialog than rely on each platform's dialog appending the extension. A name counts as already having an extension when its last dot is neither first nor last. So "game.v2" and "Mid Game.Mrvek" stay as they are, "mid2." becomes "mid2.Mrvek" rather than "mid2..Mrvek", and ".mid3" becomes ".mid3.Mrvek". The catch is that the dialog asked about replacing "mid1", not "mid1.Mrvek". If the extended name exists and differs from what was chosen, I ask again with the name that will actually be written. On "No", I show the dialog again starting from that path instead of dropping the save. `g_savedGamePath` and `g_documentsFolder` then take the written name.

For campaigns, the record already carries the campaign number, so the name prefix adds nothing. Any built-in campaign number in the record should make the file a built-in campaign. A record with no campaign in it, even under a CMPGN_ name, stays a built-in map.

For longer files, reading exactly `kSize` bytes and checking that record like any other seems right. Whatever trails after it is never read. A longer file whose record is damaged must still be refused for what is wrong in the record; the "current player" case covers this.

Two validity points go with this. A network host game carries no hidden territories and no mission, so the LAN-host test has to clear those before saving; the open-time check probably refuses them now. The neutral army only ever belongs to a game of two, as New Game makes it. In a game of ten on Swamp II with strongholds, setting byte 3760 made computer turns last over a second each, so Open must refuse that file with "the neutral army is invalid" and leave `g_hasNeutralArmy` false. The same file without the byte must still open. Quick Launch should likewise never build a game that Open would refuse. Letting `MAROVEK_KEEP_HOSTILE_SAVE` write the refused file out lets it be kept as a fuzzer seed.

The vanishing copies come from the atomic write's cleanup of old temporaries. It matched any "name." followed by six letters or digits, which swept away a player's "x.Mrvek.backup" or "scores.dat.old001" once they were old enough. The temporary needs a marker of its own that no player would type, tied to the writing process, so cleanup touches only what earlier runs left.

The tests should pin down each typed name against the name written, along with the replace question's exact text and the reopened dialog. They should check that Yes replaces the file and that Open takes it up again. They should cover Three Nations A and B round trips under free names, a file 100000 bytes longer opening unchanged, and own copies surviving a save and a recorded score.